The tests for the graphic windows reach into the main window through accessors that exist only for them: Form1 hands out its Form11, Form3 and other child windows, and the tests read each window's displayed scene directly to check that a drawing is up. This keeps test-only getters in Form1's public interface and ties the tests to how windows store their state. The tests should observe what a user would: find the open window among the main window's children, tell whether it shows a drawing, and locate a plotted point without asking the window for its internals.

Today these tests get the windows through `principal.Ventana11()` and `principal.Ventana3()`, which return the pointers Form1 keeps in `form11_` and `form3_`. To check that a drawing is visible they read `EscenaMostrada().marco`. The PNG test goes further: it takes the frame from `ventana.EscenaMostrada()` and passes it to `LienzoEscena::Pixel` to find where the midpoint (15, 5.75) of the first σ' segment lands in window pixels. Form1 carries a whole row of these getters, from `Ventana3` through `Ventana19` and `VentanaParámetros`, plus `Datos`, `Estado` and `Ui`. They are there only so tests can reach in, and I mean to drop them from the header along with this file's dependence on them.

Without those getters a test has two questions to answer by other means: which child window is open, and whether it shows a drawing. I'm putting both into a shared test header, `UsuarioEnVentanas.h`. It offers `Hallar<T>(principal)` to find a child window of a given type, much like `findChild`, and `MuestraUnDibujo(ventana)` to tell whether a drawing window shows a picture. The same header serves the file-menu tests that check Open and New empty the previous project's graphics. The Form2 tests simply call `findChild<Form2*>()`. Keeping both questions in one helper means that if the way a drawing can be observed ever changes, only one place changes. I decided against a single friend or test-only accessor on `VentanaDibujo`, because that would just move the problem.

The PNG test needs more than yes or no. It needs the frame the window used, so it can map scene coordinates to pixels. I rebuild that frame from the same data with `EscenaEsfuerzos(m, m.TipoDeGráfico, otra)` from `results/Graficos.h`, which is probably what the window itself draws from. The call gets its own `InteracciónGuionada`, so nothing it might ask interferes with the test's main scripted interaction. The result is a `std::optional<Escena>`, so the test asserts both that it is present and that it has a `marco` before mapping the point. If the rebuilt scene ever differs from what the window draws, the colour check at that pixel will catch it. That is the point of the test anyway.

In the ten-commands test, the found window is held as a pointer to const and checked for null before use. It has to be searched for after each trigger, because the window may only exist once the first command creates it. For Form3 the check that exactly one question was asked stays as it is. The same holds for the test where type eight follows type seven: after `Form_Activate` the label must read the principal-stress caption and a drawing must be up, and closing must empty the label.

It is worth checking that `Hallar` finds the window Form1 owns and not some stray top-level widget. That depends on the result windows being parented to Form1, which I still need to confirm. If a type could have more than one instance, "find one" would be ambiguous, but Form1 keeps a single instance of each.

While editing the includes I also drop the duplicated `project/Form1.h` and add `results/Graficos.h` for the scene builder. The tests should pin down that each graph command leaves a visible window with a drawing, and that the PNG has a white background with the dark red of σ' (128, 0, 0) where the rebuilt frame puts the midpoint.